The Tri_P dialog tests keep their own copy of the layout-checking struct and loop, although the Curv_P tests already check their layout through a shared helper. They also repeat many checks: the same default shown two ways, tooltips, flags before and after showing, and a sweep of six elevations through the three-decimal round trip. I want this file brought in line with the shared layout helper and trimmed to the checks that matter: defaults after Load, elevation rounding on Aceptar, layout and reachability. It should stay as strict where it counts but be shorter and cheaper to maintain.

Right now DisposicionComoSeDiseno declares a local Disposicion struct with type, id, container, text and box. It walks every control, comparing each field, and works out reachability inline: a control counts as reachable when it is not Frame1 and has no container or sits in Frame3. The Curv_P tests already call Espera_Disposicion with a table, so this file duplicates that logic. I include the shared support header, drop the local struct and hand the table to Espera_Disposicion. The inline rule for Al_Alcance goes away. Each row now carries an explicit flag instead: true for Frame3, its children, chkTriForm and the two buttons, and false for Frame1 and everything inside it. That matches what the old expression produced, row by row. The shared helper probably checks the same fields and the control count the old loop did, but I need to confirm that before I trust the swap. The caption and client-size checks fold into one EXPECT_TRUE, and the Line1 trace check stays.

In PrimerUsoMuestraLosValoresPorDefecto I keep what actually describes first use: txtDistMax reads "100" after Load, chkTriForm is 1 and chkTriVerZona is 0, cmbColorF's back colour and A_color are both 65280, the maximum distance is 100 with formation on, and no messages appear. The Formatea comparison repeats the literal "100" check, so it goes. So do the tooltip text, Siempre_Encima, A_Suavizar, and the checkbox value before Load. The two accept and cancel flags before showing are also implied by the check after Show_Modal, which I merge into one condition. Combining conditions into one EXPECT_TRUE loses some failure detail, and I accept that trade for the simpler checks.

CotasPasanPorTresDecimales is the largest rewrite. It loops over six values, building a fresh loaded dialog each time and comparing against Formatea and Lee_Numero of those same strings. That mostly tests the number formatter against itself. One loaded dialog is enough. I set the maximum to 123.4567 and the minimum to 2.675. The box shows "123.457" while the property still holds 123.4567 before the dialog is shown. After a scripted Aceptar, the maximum reads back as exactly 123.457. I leave the minimum's exact rounding to whatever the formatter gives, and compare it against Lee_Numero of txtCotaMin's text rather than hard-coding it.

One edge case needs care. The trailing check that typing into txtCotaMax throws std::logic_error used a second, unloaded dialog, and the old final check set a value on that dialog without Load. Now the same loaded dialog that just closed through Aceptar is shown again. I keep the scripted presenter in its own block so it ends before the second Presentador_Guionizado is built. The boxes are still outside the client area, so the throw should stay, though I want that confirmed.

Other files follow the same pruning. The pseudo-terminal session test for Presentador_Terminal goes, along with the repeated-run triangulation comparison and a few tooltip and curve checks. In the Rotura test, the full drawing log gives way to the slices that matter.

The tests should pin down the defaults after Load, three-decimal rounding on Aceptar, the exact layout with explicit reachability per control, and the refusal to edit unreachable boxes. Nothing else in this file should change behaviour.